Many report date dialogs build the same "Data Inicial:" / "Data Final:" pair of date boxes and the same "&Imprimir" / "&Fechar" button pair by hand. In this file there is even a private helper just to create and name a date box. The copies already differ: some Fechar buttons reject the dialog, others close the window so that a running search stops first. I want every such dialog to get the period row and the print/close buttons from one shared place. Their labels, object names and closing behaviour should then always match, and a fix made once should reach all of them.

In this file, the anonymous-namespace `dateBox` helper creates a `ui::DateBox` and names it "MaskEdit1" or "MaskEdit2". Both `TFmDataPagar` and `SupplierBillsScreen` use it for `inicial_` and `final_`, and both add them through `ui::addLabelledRow` with the "Data Inicial:" and "Data Final:" labels spelled out. `TFmDataPagar` also adds "&Imprimir" as "BitBtn1" and "&Fechar" as "BitBtn2", then wires `fechar` to `QDialog::reject`. `TConsBaixaReceber`, `TFmDataCaixa` and `TFmDataVale` follow the same pattern, with `setObjectName` calls inline instead of a helper. `TFmDataCONF` and `TFmDataServico2` instead wire Fechar to `QWidget::close`, with comments explaining that a close during the walk is what stops it. That split is the real hazard: each copy picks its own close slot.

I will add `ui::addPeriodRow(rows, inicial, final)` and `ui::addPrintButtons(bar, dialog)`. The second returns a small struct holding `imprimir` and `fechar`, so callers such as `TFmDataServico2` can destructure it while the others take only `.imprimir`. Once the row helper assigns the "MaskEdit1"/"MaskEdit2" names, the local `dateBox` becomes dead, so it goes and both constructors call `new ui::DateBox(this)` directly. I prefer this to promoting `dateBox` into the ui namespace, because the names and labels belong together with the row, and widget creation alone would still leave every caller repeating the labels.

For the close slot, I plan to have the helper connect Fechar to `close()` rather than `reject()`. On a visible `QDialog`, closing should still end up rejecting, so the plain dialogs probably keep their result. The `LongPass` dialogs also keep their ability to stop a running search on close. I still need to confirm that closing rejects on every platform, and that nothing checks `exec()` results in a way that would notice a difference. `SupplierBillsScreen` keeps its own `addButton` calls for now: its button bar sits outside this change, and I will look at whether it fits the shared pair later.

Tests should pin down that each of these dialogs still exposes "MaskEdit1", "MaskEdit2", "BitBtn1" and "BitBtn2" with the same texts and labels. Clicking Fechar should close a plain dialog with a rejected result. In `TFmDataCONF` and `TFmDataServico2`, clicking Fechar during a walk should stop the walk before the window closes. The tests should also check that the period row still sits where it did in each form layout.